Two problems can leave a robot moving when it should not, or leave a caller stuck. A recover command that arrives while a stop is still braking, or before the control loop has taken the stop, clears the stop and lets the stopped motion go on. Separately, a blocking command that is dropped before it is executed, for example by a stop or a motor read failure, is never reported as finished. The caller then waits until its timeout, or reads the state of some other command. Recover should leave a pending stop in place. A blocking caller should learn promptly that its command was dropped.

Today recoverCallback checks only that ROBOTSTATUS() is below RobotStatus::ERROR before it clears recover_flag_ and calls interpolator_->resetStopFlags(). A stop that is still decelerating, or is queued but not yet taken by the loop, does not raise the status to ERROR, so recover can wipe its flag in the middle. I would rather have recover refuse than cut a stop short. So I also require interpolator_->getStopFlag() == 0, and the existing retry loop over kRecoverTests waits for the stop to finish. If the stop never clears, recover just fails its tests. That seems the correct result.

In dealBlockCmd, the caller pushes the command and then polls getCurCmdState(). If the interpolator drops the command before it runs, that state never belongs to our command. I plan to take a snapshot of a drop counter just before the push. Polling then compares against that snapshot, and any increase means our command was lost. The interpolator has to bump this counter wherever it discards a block command. It also has to map the increase to a failure state. I still need to check that it does this under the same lock as the push, so that a drop from before the push is never counted. Tests should cover two cases. A recover during braking must fail. A stop issued right after a block push must make dealBlockCmd return an error well before the timeout.